GIF error messages in both the encoder and the decoder are built straight from giflib's error string. When giflib has no text for a code, that string is probably null, and appending a null pointer to a std::string is undefined behaviour. The fix should give every GIF failure a readable "GIF: ..." message, never a crash, and keep the encoder and decoder consistent.

Today EncodeGif builds its errors as std::string("GIF: ") + GifErrorString(code) in three places: after EGifOpen fails, after a failed write or a failed sink, and after EGifCloseFile. The decoder's GifError does the same. The riskiest case is probably sink.failed while every giflib call has returned GIF_OK. Then gif->Error is likely still zero, and GifErrorString may have no text for zero and return null, which the std::string concatenation then reads. Codes giflib does not know about carry the same risk. Checking for null at each of the four call sites would repeat the same check, so I am moving the conversion into one helper, GifErrorText, in a shared imagelib/gif_support.h that both the encoder and decoder include. It returns a string, so the call sites shrink to "GIF: " + GifErrorText(code).

The helper still needs a look to confirm that it gives a fallback text, ideally one that includes the numeric code, when giflib has none. A test should force a writer sink failure and check that the result is a "GIF: " error that is never empty. A second test should call the decoder's GifError with code zero and with an unknown code, and expect a well-formed message in both cases.